When the Embree renderer refuses a view, for example one with a zero field of view or one whose G-buffer cannot be traced, it only writes an error to the log. Whoever asked for the render cannot tell that nothing was drawn, or why, so the movie pipeline cannot report it. Cameras or scenes very far from the origin are also not guarded against and may trace badly. The view family should carry the first refusal reason back to the caller. Views beyond the ray tracer's range should be refused with a clear reason.

Today BeginRenderingViewFamily loops over the views. When PlanView fails it logs "View not rendered: …" and moves on, and RenderView is void and logs its own G-buffer failure. The family comes back unchanged either way, so a refused view looks just like a rendered one. The renderer side now chains PlanView, a scene-range check and RenderView (which returns a bool with the error), still logs each refusal, and stores only the first error on the family. I keep the first reason because it is the one a user should see, and the log still holds the rest. The caller reads the result from the family it passed in, rather than through a new return value on BeginRenderingViewFamily.

In this test file, the fixture's Render helper returns an FRendered holding the picture and images. It needs one more member, copied from the family right after BeginRenderingViewFamily, so tests can assert on the reason. The existing zero-FOV test then also checks that the reason is the bare message, without the log's "View not rendered:" prefix.

The new test moves the Right wall along X and sets the camera's X, then checks each case. A camera at 0 or -9e7 with the wall at 300 renders and leaves the reason empty. A camera at -2e8 is refused on its distance from the origin, a check that probably sits in planning. A wall at 1e19 is refused because the scene reaches too far. A camera at 9e7 with the wall at -5e7 stays within the camera limit, but the scene reaches 1.4e8 cm, beyond the 1,000 km limit. I match by substring because the scene message goes on to list the bounds and the limit. The test calls Render once before the loop, probably to settle the scene first. The loop reuses one fixture, but its rendered cases all come before the refused ones, so it does not check that the reason is empty again once a later view renders.